The report tests each repeat the same fixture that swaps in a scripted platform for the test and restores the previous one afterwards. Several test files also copy a QString printer for failure messages. I want one shared definition of each, so the copies can't drift apart.

Right now ViewerTest, PaginatorTest and StandardFrameTest each derive from ::testing::Test with identical bodies. SetUp saves the previous platform returned by setPlatform(&scripted), TearDown restores it, and there is a protected ScriptedPlatform member named scripted. The ForceCase and ListView tests and the church test helper header each define their own PrintTo for QString. Two copies are static, the third is inline in a header, so a test that pulls in both could run into duplicate or conflicting definitions.

I'll move the fixture into a shared support header and let each suite derive from it as an empty class. The member should still be called scripted, so the test bodies need no edits. I'm keeping a per-suite alias rather than using the base directly because TEST_F names the suite after the class. The printer goes into its own support header as well. It probably has to live at global scope next to QString so gtest can find it, and it should be inline. The existing tests are the check here: a failing QString comparison should still print quoted text, and each test should leave the platform as it found it.